The seam benchmark plays the loop in real time through SDL's disk driver, once per seam plus one. With a long music file and the default 20 seams, a run takes more than twenty times the file's length, twice over (gapless and baseline), which makes checking real BGM files impractical. I want an option, `--speed K`, that lets the disk driver run faster than real time so that long files can be checked in reasonable time. Both renders should use the same speed. The tool should report the speed it actually uses.

Today `render` writes the loop as a wave, points `SDL_AUDIODRIVER` at the disk driver and `SDL_DISKAUDIOFILE` at a raw file, and keeps the media open for `loopSeconds * (seams + 1) + 0.3` seconds of wall clock. The disk driver consumes audio at real-time pace, so that wait is as long as the sound plus 0.3 s. `--seconds` can shorten the loop, but then the seams measured are not the ones in the real file. What I want is to keep the whole file and make the driver go faster.

SDL's disk driver already has a knob for this. `SDL_DISKAUDIODELAY` sets how long it waits per buffer, in whole milliseconds. The comment in my code assumes a 1024-frame buffer at 44100 Hz, which is about 23.2 ms of sound. So I take the requested speed and compute `ms = round(1024*1000/44100/speed)`, clamped to at least 1. Because the delay is an integer, the speed I actually get differs from the one asked for. I recompute `speed` from `ms`, print it, and pass that value to both `render` calls. There `howLong` becomes `loopSeconds * (seams + 1) / speed + 0.3`. The 0.3 s tail stays in real time, which is fine as slack. I set the environment variable once, before the scratch directory and both renders, so gapless and baseline run under identical conditions. Speeds below 1 are clamped to 1, and 1 means the variable is left alone, so the default run behaves as before. The 1 ms floor caps the effective speed at roughly 23 times.

I considered other routes. I could render offline without the device, or add a clock hook inside `SdlMedia`. Either would bypass the very path being measured. Using the driver's own delay keeps the same audio callback and the same 1 ms poll in the benchmark. The poll stays at 1 ms of real time, so at K times speed the restart gets K times less sound-time to arrive. The test becomes harsher rather than more lenient, and I document that in the header comment next to the usage line, so a gap seen at high speed is not mistaken for a regression at normal speed.

Edge cases. `atof` on garbage gives 0, which clamps to 1. A very large K simply saturates at the 1 ms delay, and the printed speed shows that. The 1024-frame figure is an assumption about the device buffer. If the media's buffer size probably differs, the computed speed would be off, and that needs a look in the SDL media options. I only print the speed line when `speed > 1`, so default output stays as it is.

To check the change, run a short loop at speed 1 and at a moderate speed such as 4. The gapless report should still show no gaps and no corruption. The baseline should still show its partial-buffer silences. The wall time should drop roughly by the printed factor.